The shelf's My Book menu (Book1) stays in the menu bar while a PDF or EPUB book is open. Its sorting and collection items act on the shelf, so showing them during reading is confusing. My Book should show only while the shelf is on screen.

Today ShowViewMenus only toggles the two View menus. pdfView follows pdfShowing and epubView follows epubShowing, and nothing ever hides Book1. The menus are gathered in MainMenus, and Book1 is not part of that struct. So the place that already handles screen-dependent menu visibility cannot reach it. I will add a `book` pointer to MainMenus, defaulting to nullptr like the others, and note in the header comment that My Book shows only with the shelf. In ShowViewMenus I will set its menuAction visible when neither reading screen is showing. I will check for null, because a caller that never fills `book` should not crash. That keeps the logic in the one function already called on every screen switch, rather than adding a separate hook in the form.

BuildMainMenus probably needs to assign `book`, and that still needs a look. The form test should confirm four things. Book1 is shown at start. It is hidden on the Pdf and Epub screens. It comes back after returning to the Shelf screen. The View menus behave as they did before throughout.